Searching the line for modules is slower and clumsier than it should be. As soon as a module answers, its identity and lamp reads are queued in front of the remaining address probes, so the search itself finishes late. After a one-off search the serial port stays open, and the connection page cannot use it. Also, nothing reports when a polling round is over. The search should finish its probes first, then release the port, and each round's end should be announced.

Today `readEnded` prepends a found module's reads to `e.todo` in two cases: when it answers during a search, and when it comes back from its bootloader. For a new module that means Serial, FsdId and Firmware, then Status, Fuses and Temperature, all ahead of the probes still waiting. Each found module holds the sweep up by several full exchanges. While `e.searching` is true I will append these reads instead, so every probe goes out first. The bootloader-return case outside a search keeps the old prepend, because there the reads should come at once. The other side of this is that probes should go out fast. The port queue can mark a record with an other-timeout and no resends as a probe, so a silent address costs only its timeout.

In `endSearch`, when the search is not cyclic (`!isActive`), no command-line `work` follows, and there is a view (`!e.withoutView`), I close `e.port` so the connection page can take it. I'm not fully sure what `work` and `withoutView` cover, so that needs a check. In `postNext`, the round-complete branch reads `roundClock.elapsed()` once, invalidates the clock, and emits a new `roundEnded` signal, so it fires at most once until the clock is started again. With no valid clock, the delay computes to zero, as before. Tests should pin down three things: every probe precedes a found module's reads during a search, the port is closed after a one-shot search, and `roundEnded` fires exactly once per round.